The media call test fixture can only deliver one kind of signalling message to the device: a webrtc offer built from the peer's offer.sdp file, always sent under the "offer" message type. New tests need more than that. They need to hand the device an offer with a different SDP or mode, and to send phone-originated messages of other types within the same session. They should be able to do this without copying the JSON envelope and header construction each time.

Today the setup routine does everything inline. It waits for the peer to write offer.sdp, builds a cJSON message with mode fixed to "webrtc", the file's SDP, auth "peer-auth", and either a udp_token object or a token server array depending on p.udp_token_only. It then wraps the message in a header from phone1 to dev1 with sessionid "media-call-1" and type hard-coded to "offer". Because every value is baked in, a test that wants to send a malformed SDP, another mode, or a follow-up message type has no hook to reuse this.

I'll split this into two layers inside the fixture. The first takes the SDP string, the mode, and a udp_token_only flag that defaults to false, and builds the offer body. The second takes a message type and an already-built cJSON body, wraps it in the header, and sends it. The second layer takes ownership of msg, which matches the existing cJSON_AddItemToObject into root, so callers must not free it. The original setup path then becomes a single call that passes the file contents, "webrtc" and p.udp_token_only, so existing tests should behave exactly as before.

The header values stay fixed (phone1, dev1, media-call-1). That fits a single-session fixture, though I should check that no other test expects a different session id. Whatever sends root after the header is built stays in the posting helper unchanged. A test should confirm that the refactored setup still completes a call. New tests can then send a second offer, or post another message type, and assert how the device responds.